When no comparison or generator dialog has been connected, the evaluation page's Compare and Option Generator commands run with fixed defaults. Compare takes the current option against all others, and the generator searches with default settings. The user can't choose options, a goal selection or limits. Both commands should open their proper dialogs, which keep their settings for the window's lifetime, and a cancel should build no report.

Today OptGenBtnClick falls back, when FGeneratorDialog is unset, to building a TGenerateRequest with only Goal and Option set and calling RunGenerator under a wait cursor. CompareBtnClick's fallback clamps CurrentOption() as the reference and appends every other option, returning early when there are fewer than 2. Neither gives the user any control. I'll keep the injectable FCompareDialog and FGeneratorDialog hooks so existing tests can still drive them. When they are unset, the page uses TOptGenForm and TCompOptForm, shown through Asker().ExecDialog. Each form is created lazily by an accessor and parented to the page, so Qt owns it and it keeps its state between uses. The members are plain pointers, which fits that ownership.

The report code is needed by both generator paths, so I'll move it into ShowGeneratorReport, keeping the "Ni takšne variante" message for empty results. The dialog path gives that helper the option from the dialog's AltIndex rather than the current cell, since the user may pick another option there. The generator form's results should be cleared on exit with TFinally. A null result counts as a cancel. Tests should cover: the OptGenForm dialog name, a report when B can be improved, the information message when nothing improves, CollectOptions giving {0,1,2} after SelectAll, and a cancelled comparison producing no report.